The CFA entry form (Meldeformular) gives too little width to the cat block. The left column holding the exhibitor and agent blocks takes an equal share. Inside the cat grid, both edit columns stretch equally, so the long animal fields are cramped. The layout should favour the cat data, so that names, colours and parents are readable.

Today the horizontal `blocks` layout adds the left column (exhibitor and agent) and the `cat` group with stretch 1 each, so they split the spare width evenly. Inside `catGrid`, columns 1 and 3 both carry stretch 1. That gives the second edit column as much room as the first, even though the first probably holds the longer entries. Rows such as Vater and Mutter span three columns from column 1, so they start there and take in the weighting of both edit columns.

I only want to change proportions, not add fixed widths or minimum sizes, so the form still scales with the window. I plan 4:5 between the left column and the cat block, and 3:2 between the two cat edit columns. This is purely visual and alters no field behaviour, so I see nothing to pin in a test. The existing tests, including the new pending-input test, read field contents and should be unaffected. I should still check the form by eye at small window sizes.